The autosave-conflict test in AppControllerTest builds its "changed both here and elsewhere" scenario inline, and other conflict tests probably need the same setup. The maintainer wants that shared setup written once, so the tests read clearly and stay consistent when the scenario changes.

Right now the test AutosaveOverAFileChangedElsewhereAsksThePersonOncePerC… stages its conflict by hand. It adds a "Mine" job and marks the document changed with updateChangeCount(Done). Then it reads the file on disk, replaces "Filed" with "Their job" and writes it back, asserting the write succeeded. Only after that does it fire the autosave timer and wait for an alert. The same staging probably appears, or is about to appear, in neighbouring tests about conflicting saves. Copying it invites drift, for example one copy forgetting to mark the document dirty.

I'll move the staging into a fixture helper, changeHereAndElsewhere(document), that returns the bytes it wrote so the test can later compare disk contents against "theirs". The helper must keep the write assertion. Because ASSERT only returns from the current function, the calling test needs to check for a fatal failure or the helper must be written so it can't be silently ignored; that still needs a look. Everything after the setup (timer, alert, expectations) stays as it is.